The project generator has no shape that exercises very long mnemonics, so nothing tests how tools cope with a byte name thousands of letters long. I want named shapes "long2000" and "long20000": the large project, with its first input byte selected and given a mnemonic of 2 000 or 20 000 letters. That lets us check long names without hand-editing files.

Today ByteTable fills every node's input and output selections and mnemonics from seeded draws through FillDirection. ShapeNamed maps names like "large", "clash" and "distinct" to a ProjectShape built with Uniform. Nothing lets a shape control the length of one particular mnemonic. I add an optional length to ProjectShape, zero by default so existing shapes are unchanged. After the random fill, when it is set, I force the first input byte of the first node to be selected and overwrite its mnemonic with that many 'M's. Overriding after the fill keeps every other draw, and so the rest of the seeded output, as it was. Adding a new ByteNaming mode instead would change how all names are drawn, which is not what I want.

I guard against an empty table and an empty InMnemonic, so a shape with no input bytes is left alone. I also need the header comment listing the new names. A test should check that each name yields the length and that other shapes still produce the same table as before.